The exchange_cpu entry point in the C extension does not fit the project's formatting. Some lines run past the column limit. The block that releases the interpreter lock while connections are dialled and the exchange runs confuses the formatter. The dialling loop has an empty body. I want this function tidied so it reads cleanly and a formatter leaves it alone, without changing any behaviour. This goes alongside the readability cleanup of the response-reading code on the C++ side.

exchange_cpu does three things with the lock released. It dials up to n connections, runs either run_loop or run_threads when all n open, and closes whatever opened. Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS wrap that block. Those macros hide an opening and a closing brace, so a formatter sees unbalanced braces and mis-indents the statements between them. The dial loop is a for with an empty body, which formats awkwardly and reads like a mistake.

I could teach the formatter about the macros or fence the region off from it. I would rather call PyEval_SaveThread and PyEval_RestoreThread directly, keeping the state in a local. That is what the macros expand to, so behaviour is the same. I also make the dial loop a plain while that increments opened. In C the goto done paths before this point can jump past the new declaration without trouble, and nothing between save and restore returns early or touches Python objects. The lock is therefore always restored before the error check. The long ValueError return and the PyBytes_AsStringAndSize call just get wrapped.

Tests should pin down that nothing changed. The ValueError for n outside 1..MAX_CONN and the ConnectionError on a failed exchange should stay as they are. Both the loop and threaded modes should still work. Other Python threads should still run while an exchange is in progress.